In the search result lists, a line longer than the fixed width every line is drawn at gets cut short with an ellipsis. Horizontal scrolling stops before the end of the line, so the tail of a long record, such as a long note, can never be read. Every line should be at least as wide as the longest line in the list, and never narrower than today, so the user can scroll sideways to the last character and no line is elided. Selection, find, and double-click to open a record must keep working as before.

Today `ResultPage` builds `lstRecords` as a `QListWidget` with a `WideLineDelegate` whose `sizeHint` always reports a width of 1600 pixels. A line whose text is wider than that is still elided by the item view, and the scroll range ends at 1600. The delegate width needs to follow the longest line in the list, with 1600 as the floor, and the view must stop eliding. The lines share one fixed-pitch Courier font, so I only need to measure the longest line once, not every row. I plan to put the lines behind a proper model, a `ResultLinesModel`, shown in a `QListView`. The delegate keeps a settable width, which is probably fed from that measurement, and I set `textElideMode` to `Qt::ElideNone` and turn off edit triggers so a double-click never starts editing.

Once `lstRecords` is a `QListView`, every test that looks it up as `QListWidget` breaks. `findChild<QListWidget>` no longer finds it, and `currentRow()`, `item()` and `visualItemRect()` don't exist on a view. This test file has its own `DoubleClickRow` built on those calls, and the other suites repeat the same click-then-double-click code inline. Rather than rewrite each copy, I'll add a `DoubleClickLine` beside `ListedLines` in the shared test support. It finds the child as `QAbstractItemView`, takes `visualRect` of the model index for the row, and does the same single click followed by double click on the viewport. `ListedLines` also switches to reading `index(i, 0).data()` from the model, so it works for any item view. Here I drop the local `DoubleClickRow` and call `DoubleClickLine(&dialog, row)` at each site.

In the find test, the current line becomes `list->currentIndex().row()` instead of `currentRow()`. That keeps the existing checks meaningful: an empty key selects line 0, Enter only moves focus to `btnTrova`, and repeated finds step through 0, 2, 3. One edge case is an empty or unset selection, where `currentIndex()` is invalid and `row()` gives -1. The test never reads the index before the first find, so nothing changes there. The test that double-clicks below the last line still sends a raw `mouseDClick` near the bottom of the viewport. That keeps working with a `QListView` looked up by its real type, so it only needs the type name changed.

Any other test that still names `QListWidget` against `lstRecords` needs a look as well. The includes here swap `QListWidget` for `QListView`.

The new behaviour deserves its own test in the list suite. It should add a record whose final column is far longer than 1600 pixels and ends in a distinctive character. Then it checks that `textElideMode` is `Qt::ElideNone`, that the listed line ends with that character, and that the measured advance exceeds 1600. It should also check that every row's `visualRect` is at least that wide, including the short line.